When `tolvex fleet scan` runs over a large inventory whose devices are all missing, the outcome does not appear dependable. Every entry should get exactly one report line, the last entry included, and the stderr summary should read "0 of 1000 readers done" for a thousand readers. The lock folder should be empty when the run ends. This should hold on every run, because operators script against this output.

The fleet scan hands inventory entries to workers that run side by side and take locks under the vault's lock folder. The new test names the two failures it has to rule out. One is missing or extra report lines, or a lost tail such as `r1000`, when many workers finish at almost the same moment. The other is lock files left behind after the workers are done. With only a handful of readers these races rarely show up, so the test needs to be big. I generate an inventory of a thousand `[[reader]]` entries, each pointing at a nonexistent device whose path is `dir / "gone"` followed by the entry's number. No pty is needed, every entry fails fast, and the run puts the most pressure on concurrent reporting and lock cleanup. I repeat the scan five times because a single pass can hide an intermittent problem.

Each run should pin down several things. Exit code 1 confirms that failures are reported as failures. Stdout should have exactly 1000 newlines, one line per entry and none dropped or doubled. The text "r1000 (" should be present so the final entry's line is not truncated. Stderr should contain "0 of 1000 readers done". The lock folder should be empty after every run. The test checks counts and the presence of the last line. It does not check line order, so the ordering promised in its comment is not actually verified. Checking the lock folder on every pass catches a leak that builds up across runs. The test uses `std::count` and `std::filesystem::is_empty`, so `<algorithm>` and `<filesystem>` have to be included.